The fuzz replay test covers only the BMP seed corpus, plus stored findings for BMP, JPEG and PNG. The PCX and PNM readers have seed corpora and stored findings too, but nothing replays them. Stored findings are only ever run through a full load, never through the image-info query, even though that query parses the same untrusted headers. The replay should load every reader's seeds, with a minimum count per format. It should run every stored finding through both a full load and the info query, each either succeeding or failing with a non-empty exception message. Without this, a regression in those paths would go unnoticed, even under the sanitizer build.

Right now `BmpSeedsLoad` walks the `corpus/bmp` folder, expects at least 10 files, and checks that each one loads without throwing and leaves a non-empty graphic. `FindingsFailCleanly` loops over "bmp", "jpeg" and "png" in the regressions folder and only calls `LoadFromFile`. The PCX and PNM seeds and findings exist but nothing exercises them. `GetImageInfo` reads headers on its own, so a malformed file could break it without the full load ever noticing.

I'll make the seed test data-driven. I'll add a small table of folder names and minimum seed counts: 10 for bmp, 5 for pcx, 6 for pnm. The single test then loops over that table and streams the folder name into the count expectation, so a shortfall says which format it is. A separate test per format would duplicate the body three times, and the table keeps adding a future reader to one line. The count is a floor, not an exact number, so new seeds can be dropped in freely.

For the findings, I'll add "pcx" and "pnm" to the format list. After each load attempt, I'll also call `GetImageInfo(file.string(), 0, info)` with a fresh `TPGImageInfo`. The same rule applies to both calls: returning normally is fine, and an exception must carry a non-empty `what()`. I deliberately don't assert anything about the return value, because a finding may or may not still be readable. Any memory fault is left for the sanitizer build to catch. Calling `GetImageInfo` needs the FileFormat header included. The codec seed test stays as it is. I should check that the corpus/pcx, corpus/pnm and regressions/pcx, regressions/pnm folders actually exist and hold enough files, or the new count expectations will fail.